Message-table keys for the user-facing texts (progress captions and lines, the connection error, the size warning, the erase and status texts) are bare numbers. Each source file declares its own private copy, under its own names, and tests pass raw numbers such as 1071 or 1054. Two sequence families are named only "Kind4" and "Kind10". The result is hard to read and easy to get wrong: one file's "verifying EEPROM" is 1100 and another's is 1149. I want one shared, descriptively named set of keys used everywhere, and clearer family names. The texts users see must not change.

Right now this file starts with an anonymous-namespace block of constexpr ints, such as kCaptionProgram = 1071, kLineProgrammingFlash = 1072, kTextConnectionError = 1027 and kTextSizeWarning = 1028. Those feed Text and Textf in every progress setup and failure notice. The main window file keeps its own overlapping block, for example kTextProgrammingFlash = 1072 and kTextReadingFlash = 1085. The erase file has yet another, with a second kTextConnectionError = 1027. A test also calls Text(1071) and Textf(1054) directly. Nothing ties these copies together, so a renumbered message would have to be found by hand in every place.

The copies also hide a real difference. Here the EEPROM verifying line is 1149. In the main window, kTextVerifyingEeprom is 1100. These are probably two different messages. The shared key for the one used in QB1ReadData therefore needs a name that sets it apart, something like a "line" variant, rather than being merged with the other. When I map each local constant to a shared key, I have to carry the number over exactly. I will check every shared key's value against the constant it replaces: 1071 and 1072 for the program caption and flash line, 1073 for the EEPROM line, 1145, 1148 and 1146 for the read, verify and blank-check captions, 1085, 1096, 1090 and 1149 for the read and verify lines, 1147 for checking flash, and 1027 and 1028 for the error and the size warning. The size-warning text reports that only the first bytes are processed, so its shared name should say that rather than "size warning".

A cheaper route would be to tidy the names inside each file and leave the per-file blocks. That keeps the duplication, and with it the chance of two files drifting apart, and the tests would still need raw numbers. A shared header in the msg namespace, which the main window will include as well, lets every file and test name the same key. I still need to confirm that this file gets the header, probably through an existing include. The now-empty comment "Message-table keys of the progress texts." at the top of the namespace can go or stay. It is harmless but misleading.

In the same pass I am renaming the two opaque SequenceFamily values. Kind4 is the byte-at-a-time path. It sends 0x34 with 0x40 or 0xC0 per byte in program, and 0x35 0x20 with the address in blank check, which is the AT89S serial set, so At89sByteMode describes it. Kind10 already dispatches to SpiEeprom, so that becomes its name. The method QB1ProgramData::Kind4 follows as At89sByteMode. The enum definition, the class declaration, SequenceOf and BlankCheckSequenceOf all have to change to match, and so does every other switch over these families, which I still need to search for. kAckByte becomes kAck wherever it is defined. I need to check that no other constant already uses that name.

Behaviour must stay the same. No branch, comparison, delay or byte sequence changes. Only the identifiers change. One thing to watch: the SPI Flash read path deliberately shows the read caption and flash line even when verifying. That stays as it is, with only the key names swapped.

For tests, the test that pins this down is a table check. It asserts that each named key equals the number it replaces, and that Text gives the same string for both, in both languages. That catches a wrong mapping, especially 1149 against 1100. The screenshot test already moves to the named keys for the program caption, the flash line and the flash-verify error. It should still produce identical images, and the unchanged operation tests should still pass.